Locking the primary DirectDraw surface doesn't reflect the real screen. A program that locks it to read pixels gets memory that may not match what the windows show. When it writes pixels and unlocks, the changes never reach the windows' buffers. Lock and Unlock on the primary should behave as access to the composed screen, with writes carried back to the windows, so direct-to-screen programs work.

Right now Surface::Lock fills the descriptor, takes lock_, checks Usable and the rectangle, and hands out the memory. Unlock only checks Usable and locked_ and clears locked_ under lock_. Nothing ties the primary's memory to what the windowing layer has drawn. The primary's pitch comes from gdi::ScreenSurface()->stride, so its memory is probably the screen surface. But nobody composes the screen before a lock, and nobody copies what was written back into the windows afterwards. The direct-draw layer shouldn't know about windows, so I'll call a pair of hooks, compose and writeBack, that the windowing layer registers. I'll read them through CurrentPrimaryLockHooks, which copies them under its own mutex. Each hook is null-checked and only runs when Primary() is true.

The ordering matters. Compose runs before lock_ is taken in Lock. In Unlock I'll move the existing checks into an inner scope so lock_ is released before writeBack runs. Composing or writing back probably reaches other surfaces or the windowing layer's locks, and calling out while holding lock_ risks deadlock. One cost: compose runs even if the lock then fails on Usable or a bad rectangle. That is wasteful but does no harm. Tests should register counting hooks and check that locking the primary calls compose once and unlocking calls writeBack once. They should also check that a non-primary surface calls neither, that an unlock that isn't locked returns DDERR_NOTLOCKED without calling writeBack, and that a hook can re-enter the surface without deadlocking.